On Linux, nothing tells the app beforehand whether opening the desktop's notification settings will work. On a desktop with no known or installed settings program, the request silently does nothing, so the app may show a control that leads nowhere. The notification centre should be able to report whether the settings can be opened for the current desktop and PATH.

Right now `openSystemSettings` reads `XDG_CURRENT_DESKTOP` and `PATH` from the injected environment. It walks the candidates from `settingsProgramsFor(desktops)` and uses `QStandardPaths::findExecutable` on each. The first one found is started with `QProcess::startDetached`. If none is found, the function just returns, so callers cannot tell in advance whether anything would happen. I want to move the lookup into a const helper that returns an optional program-plus-arguments pair. Then `canOpenSystemSettings` only checks `has_value()`, and `openSystemSettings` launches whatever the helper returns. Both answers come from the same code path, so they cannot disagree. I prefer this over copying the loop into a second function.

Callers of the capability check still need a look, and the shared shortcut message now says "the system" instead of macOS. A test should put an executable `xfce4-notifyd-config` in a temporary directory set as `PATH`. It should expect true for XFCE and false for GNOME and for an empty desktop, since the check depends on both the desktop mapping and finding the executable.